The scripted user moves each search answer between a local copy and its pending slot on every query dialog and every result dialog. The rest of the embedded layer is moving toward reusing what it already holds. The same should happen here: one search answer should live in one place from the query dialog through the result dialog that uses it. What the script sees must not change.

Today RunQueryDialog clears impl_->pendingSearch and pulls the next answer into a local optional. Only when the Search answer is confirmed (mode other than CancelQuery) does it copy the picks into query.objects and move the answer into pendingSearch. RunResultDialog then moves pendingSearch into its own local, resets the slot, and falls back to impl_->Next() when nothing was pending. The search answer therefore changes owner twice for one handoff. I want both dialogs to bind a reference to impl_->pendingSearch and work on it in place. The query dialog assigns Next() straight into the slot and resets it unless the search is confirmed. The result dialog reads from the slot, fills it from Next() if empty, and resets it before it returns. A confirmed answer then just stays put, and the result dialog is the one that uses it up.

The behaviour should match the current code. A cancelled query, or an answer of the wrong kind where Take returns nothing, leaves no pending answer. After a result dialog the slot is always empty. One difference needs a look: if Take or the result handling throws, the answer could now stay in pendingSearch where it used to be dropped. I should check how Take reports a mismatch. Tests should pin three cases. A confirmed query followed by a result dialog reuses the same answer without pulling another. A cancelled query followed by a result dialog pulls a fresh one. Two result dialogs in a row each pull their own.